When a page leaves many elements open, the tag stack view holds every open tag twice: once in the core stack and again as a separately built display line, decoded from UTF-8 whenever it is not plain ASCII. On deep or malformed pages this doubles memory and adds conversion work on every change and every file switch. The open tags should be held once, in a form the view can show directly. Matching of end tags, including case-insensitive and non-ASCII names, error messages, and the entry lookup for a display line must behave as before.

Today each open element is an Entry holding the tag's UTF-8 text, its HtmlType and its position, kept in a std::deque so a huge stack is not copied as it grows. StackModel mirrors that stack in its own text lines. followStack truncates them to the unchanged depth and appends a line for each newer entry, using Latin-1 for ASCII tags and QString::fromStdString otherwise. rebuildLines currently rebuilds every line when the file changes. So every tag exists twice, and non-ASCII tags are decoded into a new string each time.

I want the stack itself to store tag text as UTF-16 in a container of open elements, so the view can hand out a QStringView over it with no copy. Keeping the duplicate lines and only tuning the conversion would still leave two copies. Putting QString into the core would bring Qt into it, so char16_t storage is the better fit. The model then only tracks the first changed line from the stack's depth, and a small line list reads the text straight from the current stack. Whether the new container still avoids copying everything as it grows needs a look, since the deque gave that guarantee.

Everything that reads entry text changes with it. push can take a string_view because the stack copies the text into its own storage. Index keys are built from UTF-16: ASCII units are upper-cased, and anything at or above 0x80 becomes 0xff. That is only a filter. Two different non-ASCII names may share a key, and the real comparison is startsWithIgnoringAsciiCase on UTF-16. For end tags I build "<" plus the name in a reused UTF-16 buffer, so a busy page does not allocate for each end tag. Messages still take UTF-8, so the top element's text is converted into a kept buffer when one needs it. Entries are no longer addressable, so getHtmlTagInfo returns an optional copy, and its callers need updating.

Tests should cover the following. Closing elements whose names are non-ASCII, and ASCII end tags in a different case. An end tag with no open match still being reported. The display lines matching the stack after pushes, pops and a file switch. takeFirstChangedLine staying within the depth. getHtmlTagInfo returning nothing out of range. Messages quoting a non-ASCII top tag as correct UTF-8.